The burner writes a disc and reports "Burned Completed!" without ever checking that what landed on the disc matches the files. A burn can finish with corrupt or unreadable blocks, and the user has no way to find out until a file fails to open later. The GUI should read the burned session back and compare it with the sources. The user should be able to turn this off, it should be on by default, and the choice should be remembered between runs. The end message should say whether the disc verified or what differs.

The main window today builds the top panel with the label edit and the Multi Session checkbox on the lower row. It wires the scrivo control's events (progress, finished, blank, close, image saved, errors, notices) to handlers. RestoreSettings and SaveSettings persist the writer, the disc type, Multi Session, the label and the window size under QSettings("quillon", "quillonburner"). There is nothing for a read-back. The engine side can now report VerifyMismatch and VerifyFinished host notices, and TScrivo exposes an OnVerify callback and SetVerifyAfterBurn. The window, though, neither offers the option nor listens for the result.

I'll add a "Verify after burn" checkbox next to Multi Session, checked by default, with a tooltip explaining that it reads the disc back. It needs an object name so tests and styling can find it. I'll connect OnVerify directly into the window's verify_ report with verify_.Take(notice). I'm not wrapping it in Guarded the way the finish handlers are, because it only accumulates state and the finished handler does the reporting. The burn start code elsewhere resets verify_, passes the checkbox state to the control, and tells the phases to expect a verify step.

For persistence I'll add a "verifyAfterBurn" key. Unlike multiSession, restoring it doesn't depend on the checkbox being enabled, so it always applies when the key exists. A missing key keeps the default of on, which is what a first run should get. I'll also update the comment above RestoreSettings so the list of remembered settings stays honest.

The test should pin several things down. With no stored key the box starts checked. A clean burn ends with a box saying the file was verified and identical. Injected corrupt and unreadable blocks name the file, its source and the damaged directory blocks. The progress detail shows "Verifying..." during the read-back. Finally, unchecking the box, closing the window and reopening it leaves the box unchecked. Existing tests should open the window with verify forced off so their expected end messages stay unchanged.